The update installer's progress dialog holds only a line of static text. Nothing shows how far the copy has gone or which file is being written. The install worker already reports progress, but the Win32 front end drops those reports. The dialog should show a progress bar and a line with the current file and the bytes done. Tests also need an optional pause after each report, so someone can watch the dialog move during an install.

Today InstallCallback fills a Progress from WorkerStatus, taking total_done and the destination relative to the install folder, and hands it to ui::ShowProgress. The Win32 front end's ShowProgress is an empty override, so nothing reaches the screen. DialogTrampoline ignores wparam and only forwards messages to g_dialog_procedure. My plan on the front-end side is a separate progress view. It starts on WM_INITDIALOG, handles its own timer message in the trampoline, and receives reports from ShowProgress. The resource gains a bar item and a file item below the text. ShowProgress is documented as callable from any thread, so the view probably has to store the latest report and let a timer repaint, instead of touching controls from the worker. I still need to check that.

In this file, real installs finish too fast to see the bar move. I'll read QV_TEST_REPORT_DELAY once in StartInstall through os::GetEnvironment and ParseInteger. I clamp it to 0..kMaxReportDelay (1000 ms) so that a negative or huge value can't stall the worker. The callback sleeps only when the stored value is nonzero, so unset means no wait. I do the clamp in int32 before casting to uint32, because casting first would turn negatives into huge delays. What ParseInteger returns for an unset or junk value still needs a look; I expect 0. A test should pin down the clamping, and that no sleep happens when the variable is unset.